The registry store under KZV_REGISTRY_ROOT holds settings that only its own account (or root) should set. Today it is read and written even when another account could swap its folder, or a folder above it. Such a store should be refused before anything is read or written, with a distinct status callers can recognise. A newly made store should also not end up writable by others.

Right now OpenChain calls fs::create_directories on the store path when creating, so its folder mode follows the umask. Nothing checks who owns or may write the store folder or its parents. The sites already have a rule for this in platform/site_folder_check.h, and the store should follow the same rule. So I add a RegStatus::kRefused to the header's enum with its RegStatusText, and the file comment says every Registry call judges the folder first. I set errno to EACCES on a refusal. When a folder cannot be judged at all, the call instead returns kIoError with the finding's errno.

A missing store is not a refusal. OpenKey gives kNotFound, while the empty hive path still opens. CreateKey checks the nearest existing ancestor, makes each missing folder with mode 0755, then judges the store. A non-folder at the root gives ENOTDIR. Tests should cover a store open to all, a sticky one, and an open parent. The store must work again once closed, and fresh folders must stay owner-writable under umask 0. kzv-admin's reporting should probably also name the store.